The tool's startup sequence lives entirely inside main(): application setup, display name, icon, forms, main window. Now a second executable is needed, a demo that runs the same tool against simulated supplies. It should start exactly like the real one without copying all of that code.

Right now main() builds the QApplication itself and does all of startup inline. It sets the Chinese display name, calls Q_INIT_RESOURCE(psutool) and loads the 48 and 256 pixel icons. It turns off quit-on-last-window-closed, calls CreateForms(), shows MAIN and runs app.exec(). A demo binary needs the same sequence, but it also has to hook in after the QApplication exists. That hook creates the SimBus, maps COM2 to its pty and maybe starts a tour. It also needs to stop the bus once the event loop ends. Copying the block into the demo's main would let the two drift apart.

So I move the sequence into RunTool in app/startup, and this main shrinks to returning RunTool(argc, argv). The demo passes a callback that receives the QApplication and returns a cleanup function, which RunTool must call after exec returns. The callback has to run before CreateForms, probably, so that the port mapping is in place when the serial dialog first looks. The plain call with no callback must behave as before.